Scans hold millions of entries, and each entry record takes 64 bytes. A lot of that goes to fields that fit in less: three dates, three times, the size on disk, the owner and the root-folder index. The record should shrink to 48 bytes without changing anything any report or database export writes.

The row binder in TEntryRows::Bind reads e.FileSizeOnDisk, e.FileDateC, e.FileDateA, e.FileDateM and e.Owner straight off TFileObject. Those fields move into a private, packed form inside TFileObject. The rest of the block becomes three uint32 Stamps, DiskBlocks and a 16-bit OwnerSlot. Only TScanDetails, as a friend, can pack and unpack them. So the binder has to go through FScan: SizeOnDisk(e), DateCreated/DateAccessed/DateModified(e) and OwnerOf(e). The owner still passes through Item(FOwners, …), so lookups whose index is out of range behave as they did before. Folders still bind 0 for both sizes because of the IsFolder check, so the block rounding in SizeOnDisk never matters for them. I considered leaving plain public accessors on TFileObject. They could not decode the packed fields without data held by the scan, such as the owner slots and the block unit, so the scan is the right owner.

Every other reader must change the same way: the CSV writer, the XML item writer, the benchmark fill and the bare-SQLite path. Anything that used RootFolderIndex or the FileTime* fields probably still needs a look. A test should show that the database rows keep the same sizes on disk, dates and owner names as before. It should also check that the size on disk of a non-block-multiple or very large file survives the trip through DiskBlocks.